When one seat is booked on very many cards, the seat map keeps every holder's name in memory, so on a large archive its memory grows with the bookings and not with the seats. The map should name only the first few holders and count the rest. Activating such a seat must still offer every holder to choose from.

Today, when a seat is activated, chooseHolder takes the holders the map has kept. Once the map names only the first few and counts the rest, that list is short, and the choice dialog would miss the later cards. So the form has to compare the named holders with holderCount. When they differ, it reads every holder of that seat back from the archive through holdersIn. An archive error there should show the archive-access message and choose nothing. An empty result also chooses nothing. I re-read the archive on demand rather than keep every holder, because keeping them all is exactly the memory cost I am removing.

This file is the form's test, so it needs a case that pins this down. Put six cards on seat 3. The seat's accessible name should include "Persona 4 e altre 2 persone". Activating the seat should list 6 lines. Pressing End then Return should choose record 6, and no messages should appear.